Several dialog windows each carry their own copy of the command-button width rule: the usual 1215 twips, wider when the caption needs more room. The duplicated rule can drift between windows. One shared definition should give every dialog the same button sizing.

In FrmRadioInfo::ApplyGeometry the Close button's width is the larger of Tw(this, kButtonWidth) and commandClose_->sizeHint().width(), with kButtonWidth = 1215 defined locally. The same expression, with the same constant, appears in FrmResetMode, FrmEmbMsg and FrmOptFeatures. FrmToneTips has it again as a lambda. I want one helper, ButtonWidth(const QPushButton*), next to AddCloseHelpButtons in the shared layout code, so that the 1215 lives in one place. Each window then drops its own kButtonWidth, and kButtonHeight stays where it is.

The helper converts twips with Tw(button, ...) rather than Tw(this, ...). That should give the same result as long as Tw depends only on the screen or DPI the widget sits on, but I need to check Tw before relying on it. FrmModelInfo now takes the max of two ButtonWidth calls, which keeps its old three-way max. A test should pin that a short caption gets 1215 twips and a long caption gets its size hint.